The PDF writer's output should place a blank line between the startxref offset and the %%EOF marker. Today that extra line break is missing, so the file layout is one line break short of what it should be. The exact-output test needs updating to match, and it should also pin the total file size.

The test builds an expected PDF byte by byte and compares it with what the writer produced. The trailer currently ends with "startxref", then the offset 720, then %%EOF right after. The new layout adds one more CRLF before %%EOF, so the expected bytes need that extra "\r\n". The blank line sits after startxref, so the object offsets and the xref table stay as they are. The loop that checks each table entry against its object's first line should keep passing without changes.

I also want to check the total size, because a byte comparison alone does not show how the pieces add up. The test comment says the font line adds 87 bytes to the 880 of the bare layout, so the assertion is written as 880 + 87 to make that split readable. The writer probably needs a matching change to emit the blank line, and any bare-layout test that checks 880 should probably be looked at too.